When the interface runs in other languages, some painted text no longer fits. The subtitle under the ROTACLE name only shrinks to fit a fixed box, and that box does not follow where the IMPORT command actually starts. Settings section headings are drawn at full size no matter how long the translation is, so a long heading runs under the controls where its rule should end. The "PHASE AND RESET" rule also runs into the language list beside it. Every language should look tidy: text stays in its space and rules never cross other controls.

Right now the background paints the subtitle "EVEN CHANCE ASSISTANT" through PaintLabel. The box is a fixed 175 wide at x 53, and the spaced bold font is set up inline just before the call. PaintLabel already shrinks text with FittedFont, but only to that hard-coded width, which has no link to the position of layout::kImport. SettingsHeading is worse off. It always uses Font(10, true), measures the text, and draws the rule from 12 + w + 8 to line_end. A long translated heading therefore overflows, and its rule could even be drawn backwards once the text passes line_end.

For the subtitle, I want the width to come from layout::kImport.left() - 57. The text then keeps a gap before IMPORT, however that command moves. I am also moving the font setup into a small PaintSubtitle function. Then a test can paint the subtitle exactly as the background does, without copying the letter spacing. I could have left it inline and only changed the rectangle, but then the overflow test would need its own copy of the font details, and the two could drift apart.

For headings, I will pass the text through FittedFont with a width of line_end - 14. That is the space from the left margin at 12 to just short of line_end. Shrinking fits the existing pattern better than eliding or wrapping, since PaintLabel already does the same. The rule should only be drawn when 12 + w + 8 < line_end. A heading that fills its space then simply has no rule, instead of one running backwards. FittedFont probably has a smallest size it will go down to, so an extreme translation could still overflow. The guard at least keeps the rule correct in that case.

The "PHASE AND RESET" heading now has to stop before the language list as well as the la partage and quick-proposals boxes, so I am moving its line_end from 180 to 126. That leaves less room for the text, and the fitting matters most here. The comment needs updating to name the language list.

In the declarations I add PaintSubtitle next to PaintLabel. In the text-fitting test I add a case for the translated subtitle. Its size is kImport.left() - 57 plus a 2-pixel margin on each side, and the case paints with the rectangle adjusted inward by 2. The test should confirm that no ink lands in that margin, in every shipped language. Ideally, similar coverage for the settings headings, at their line_end widths, would follow.